When the writer-layout fast path for reading attributes refuses an element's text, the reader keeps the attributes of the element read before it. Anything that queries the reader between that refusal and the caller's fallback to the general split can get another element's values, which may point at text that is gone. A refused text should leave the reader holding no attributes at all.

Today `ResetInOrder` clears `FOrderValues` at the start and then returns false at the first place where the text leaves the expected layout. The ordered flag, the general pairs in `FPairs` and the heads in `FHead` stay as the previous Reset or ResetInOrder left them. If the previous call was a successful ordered read, `FOrdered` is still true, `FOrderNames` is still the old list, and `FOrderValues` now holds whatever values were taken before the mismatch. A `Raw("lat")` could then return a value from the new, refused text. If the previous call was a general Reset, `FPairs` still refers to that element's text. Either way the reader answers for the wrong element until the caller's Reset runs.

I am adding one small refusal step that every failure path returns through. It sets `FOrdered` to false, clears `FPairs` and fills `FHead` with -1, so lookups find nothing. I am not clearing all of this at the top of the function. That would add work to the success path, which is the point of the fast path. Leftover partial values in `FOrderValues` should be harmless once `FOrdered` is false, though that lookup path still needs a check. I will update the header comment to say that after a refusal the reader holds no attributes. The test should read with ResetInOrder successfully, then refuse a truncated text and check that `Raw` gives empty for a name before the cut (`lat`) and one after it (`capfst`).